When a measure's content is drawn spread out to make room for the chord names over it, clicking in that measure goes wrong. The click is read against the drawn positions instead of the stored ones. A note or symbol lands at the wrong stored column, and the glyph drawn for the click, and the ghost that follows the pointer, do not line up with where the placed element is later drawn. Dragging from such a measure starts from the wrong offset as well. Clicking, the ghost, the drag start and the input cursor should all agree with where content really sits in spread measures. Unspread measures should behave exactly as they do now.

Today ComputeClickValues takes the canvas x of a click and snaps it straight to a quarter of XUnit for SnapX, and to an eighth for FineSnapX. It derives GlyphX and FineGlyphX by adding the symbol's OffsetX and subtracting a literal 8.0. It then compares against measureX, taken from CalcMeasurePos, plus stored columns such as FirstPlaceColumn times the unit. MouseDownLocate likewise records StartXInMeasure as the raw x minus CalcMeasurePos. All of this assumes that canvas x minus the measure's position, divided by XUnit, is a stored column. That assumption stops holding once a measure is spread under its chord names. Its drawn columns are then no longer its stored columns, so every value taken from the click is off by however much the spread has moved that spot.

The layout side now has the pieces to translate both ways. SpreadRoom tells whether a measure is spread. StoredCanvasX maps a canvas x back to the canvas x the same stored column would have if the measure were not spread, and it returns x untouched when SpreadRoom is not positive. CalcMeasureX maps a stored column forward to its drawn x. So I convert the click's x to stored space first, before any snapping. The step, the snapping, the first-place check, InsertX and CursorX then all run in the measure's own stored terms, the same terms FirstPlaceColumn and the scans already use. The pen argument matters. The glyph is drawn kGlyphLeftOfPointer to the left of the pointer, so the translation should act on the glyph's left edge and not on the pointer itself, and then add the offset back. I also replace the bare 8.0 here and in CursorTagX with that named constant. That gives the ghost and the cursor code one shared meaning for it. I need measureX earlier now, so I compute it before the conversion.

Snapped values that get drawn, SnapX with GlyphX and FineSnapX with FineGlyphX, have to end up back in drawn space. Otherwise the preview glyph sits at the stored spot inside a stretched measure. When the measure is spread I take each glyph's stored column, (glyph − measureX) / unit, and ask CalcMeasureX where it is drawn. I then shift both the snap and its glyph by that difference. That keeps each snap/glyph pair rigidly together. CursorX and InsertX stay in stored terms, because they describe stored content. I could have snapped in drawn space and converted afterwards. But then the quarter grid would be a drawn grid, and a click could snap to a fraction that is not a stored quarter column. Converting first keeps stored positions on their grid.

MouseDownLocate gets the same treatment, with no pen offset. The drag start is a position within the stored measure, so the drag arithmetic elsewhere stays consistent. PlanGhost in the pointer ghost has to mirror ComputeClickValues exactly, because the ghost should show where the click would place. The input cursor code (MoveInputCursor, CursorToPointer) needs the inverse too, through StoredColumnAt and StoredCanvasX.

The edge cases are these. A measure with no spread must give identical results, which StoredCanvasX's early return and the `spread` guard ensure. When XUnit is not positive, StoredColumnAt returns 0. Clicks left of the first place still clamp to firstX in stored terms. GlyphY is untouched.

A test should set up a measure with positive SpreadRoom and click at the drawn x of a known stored column. It should check that CursorX and InsertX report that stored column, and that GlyphX equals the CalcMeasureX of that column, adjusted for offset. A second test should check that unspread measures produce the same values as before. It should also check that PlanGhost's GlyphX matches ComputeClickValues' GlyphX for the same pointer.